The tables of matches, servers and days describe each column in two places that must be kept in step by hand. One array holds a column's title, terminal width and alignment. A separate function builds that column's text. Fixed counts tie the two together. If someone adds, drops or reorders a column, the titles can end up over the wrong text in the terminal table, the JSON "cells" and the page, and nothing reports the mismatch. I want each column to be defined once, with everything about it in one place. The tables, the JSON and the page should keep showing exactly what they show now.

Right now this file defines kMatchColumns, kServerColumns and kDayColumns as std::array objects of Column (title, width, alignRight). Their lengths are fixed by kMatchColumnCount (11), kServerColumnCount (7) and kDayColumnCount (7). Separately, matchCells, serverCells and dayCells return arrays of the same lengths. They fill them positionally using small helpers: pair, which joins two figures with "/" or gives kNoFigure when both are missing; eventsCell, which writes counting events "+" minor ones; and verdictCounts, which gives "3 good, 1 connection". The only link between "ping/p99" and the text pair(f.ping->median, f.ping->p99, 0) is that both sit at index 4 of their arrays. Nothing checks that.

That positional coupling is the fault. The compiler only checks the counts. It cannot catch two columns being swapped in one list but not the other, and every consumer relies on the order. The JSON in textsJson copies matchCells into "cells". groupJson is a template over the cell array type just to accept both ServerCells and DayCells. PageTable::add skips index 0 because it stores the number as a raw value and interns the rest by position.

I plan to move all of this into its own unit, probably TableColumns. There, each column carries its title, width, alignment and the function that produces its text from the row type. matchColumns(), serverColumns() and dayColumns() return those lists, and one cellsOf(columns, row) turns a row into a std::vector<std::string>. I could instead keep the arrays and add a static_assert or a test comparing titles. That would still leave two lists to edit and only detect drift after the fact. Putting each column's definition in one place removes the chance of drift. Because the result becomes a vector, groupJson can take a plain std::vector<std::string> and move it into "texts"/"cells" instead of being a template. textsJson, serverJson, dayJson and PageTable::add switch to cellsOf. The header loses Column, the count constants, the cell aliases, the three builders and the &lt;array&gt; include. pair, eventsCell and verdictCounts leave this file with them, and kNoFigure is no longer used here. kFiguresLegend goes too, since it describes these tables. Its declaration leaves the header, so wherever it lands, its users need checking. Whatever prints the terminal table still needs a look so it reads widths and titles from the new lists.

The texts must come out byte for byte the same. pair has to keep returning kNoFigure only when both figures are missing. When only one is missing, it still formats both through formatFigure. The ping, latency and FPS cells fall back to kNoFigure when their optional is absent, not through pair. Jitter, ping and loss keep their decimals (1, 0 and 1). verdictCounts skips causes with zero count and keeps the order of the Cause enum. The column order must stay exactly as it is, because PageTable assumes the number is first, and readers of the JSON and the page probably index cells by position.

Since cellsOf now returns a vector, its length is no longer fixed by the type. A column list and its output could only differ in length if cellsOf were wrong, but PageTable iterates over cells.size(), so a short vector would quietly drop texts rather than fail.

Tests should check the following. For each of the three tables, the titles, widths and alignments are the same as today. cellsOf gives exactly one text per column. For a report with every figure present, the texts are unchanged, and so they are for one where ping, latency, FPS and both loss figures are missing. The events cell reads like "1+4". The verdicts cell lists only nonzero causes. The JSON "cells" for a match, a server and a day also match their current output.